If a program is interrupted mid-work, it can leave the data folder half-changed: an unfinished transaction in the journal, a rebuild cut short, or files partly replaced. Today the main window opens the company anyway. The state should be finished or undone first, silently, so nobody works on inconsistent data.

The main form constructor starts the storage engine. If storage::EngineStarted() is true, it calls loadCompany() straight away. Nothing looks at what an earlier, interrupted run left in folder_. The command-line tool and the fileblock utility have the same gap, so all three entry points should get the same step. I want one shared routine, data::RecoverDataFolder, that each entry point calls once the engine is up and before anything is opened. Putting the repair inside loadCompany or the open code would miss the utility commands, which never open a company.

In the form, recovery reports through a progress object from makeProgress(), because it can take time. It asks the user no question. If it fails, the error goes through prompter_->ask with data::GiveUpMessage, like the engine-start failure. Whether loadCompany should still run after a failure needs a look. A test should leave an interrupted journal or rebuild in a folder and check that opening finishes or rolls it back. A second test should check that a folder that cannot be recovered shows the give-up message.